The HTTP server handles one connection at a time. After accepting, it blocks on that single client while the request line arrives and while the response is sent. One slow or idle client can freeze the whole server for the full request timeout plus the send stall timeout, and every other visitor waits. I want the server to serve many clients at once, so that no single connection holds up the others. The existing timeouts, the lingering close, the 404 behaviour and the accept back-off should stay. The number of open connections should be bounded, and a low descriptor limit should not make accepting fail early.

Today `poll_once` polls the listener plus the `lingering_` sockets. For each accepted socket, `accept_waiting` calls `serve`, and `serve` runs to completion. It loops on `recv` into a stack buffer, and between reads it calls `poll` on that one descriptor until `kRequestTimeout` passes. It then looks up the page and sends it with `send_all_nonblocking` under `kSendStallTimeout`. Only the final drain after `shutdown(SHUT_WR)` is non-blocking. The cause of the stall is that reading and writing happen inside a nested wait on one client.

I'll turn each connection into a small state machine with phases Reading, Writing, Draining and Closed, driven by a single epoll loop. I choose epoll over growing the existing `poll_set_` because rebuilding a pollfd array every pass costs time linear in the number of open connections, and the connection cap should be allowed to be large. Connections live in `std::list` queues, one per phase, and `enter` splices a connection to the back of its new phase's queue with the deadline now plus that phase's limit. Each phase has a single limit, so every queue stays sorted by deadline. `expire` therefore only looks at the fronts, and `wait_timeout` only needs the three front deadlines plus `accept_resumes_`. A heap or timer wheel would work too, but it is not needed.

Closed connections go to a `spare_` list and are never freed. The epoll `data.ptr` of a connection closed earlier in a batch therefore still points at a live object whose phase is Closed, and `on_ready` ignores it. I still must not close any connection other than the one an event names while the batch is running, since a later event could name a connection that was just recycled. That is why `expire` runs only after the batch. Closing the socket also ends its epoll registration, so `watched` resets to zero and the next `watch` uses ADD. A connection accepted during the batch and reused from `spare_` cannot be named by a later event in this batch.

There are some edge cases to keep. Many clients send the request together with the connect, so `read_request` runs immediately after accept. If the whole line arrives in one `recv`, it is answered straight from `scratch_` without copying into `c.request`. An end of input answers whatever has arrived. At the Reading deadline, `expire` answers the partial request instead of dropping it, which matches the old behaviour of answering whatever had arrived when time ran out. In Writing, any progress restarts the stall deadline, as a stall limit should. Once the cap is reached, the listener leaves the epoll set so that pending connections don't spin the loop. The same applies after an `EMFILE`-style failure, now shared through `is_resource_shortage`. Accepting resumes at `accept_resumes_`. If `epoll_ctl` fails on the listener, I fall back to the back-off. Draining keeps the `kMaxLingering` bound by closing the oldest entries. I raise `RLIMIT_NOFILE` toward the cap plus spare descriptors, capped at the hard limit.

Other parts have to change as well. The header needs the `Connection` struct with `self`, `socket`, `phase`, `deadline`, `watched`, `peer_closed`, `request`, `page`, `unsent` and `drained`. It also needs the queues, `scratch_`, `now_`, `epoll_` and `accepting_`, plus a constructor that takes the epoll socket. `poll_once`, `serve`, `linger` and the `Lingering` type go away. The limits need `kMaxConnections`, `kSpareDescriptors` and `kEventBatch`, and `scratch_` must be at least `kRequestBytes` long. Anything that drove the server through `poll_once`, probably the tests, needs another way in.

Tests should show that a client that connects and sends nothing does not delay a second client's response. A partial request should be answered once the request timeout passes. A large page sent to a slow reader should still finish as long as it keeps making progress. Once `kMaxConnections` is reached, new connections should wait in the backlog and be served after others close. The 404 response and the clean close after a response should behave as they did before.